When Kovala is installed with a program group, its molecule files should open by a double click on the desktop, and uninstalling should take that file type back out. The uninstaller only knows how to remove program files, the program group and its own leftovers. If the installer also registers a file type for the user, that registration would outlive the program and point at nothing. Uninstalling should remove what the installer put in the user's desktop data. It should keep anything the user changed or that belongs to someone else. Whatever it cannot remove should stay on record, so a later run can finish the job.

Right now the uninstall window's SetupWindow removes the program group, then DeleteInstallSet, and then drops the manifest only when `stuck` is empty. Otherwise it rewrites the manifest with just the stuck files. The manifest is gaining desktop records: `desktopFiles` with size and hash, and `desktopFolders` and `desktopCaches` as plain full paths. The install side will write the molecule type package into the user's data home and refresh the MIME database and the desktop handlers' cache. The uninstaller has to undo that, and so far it doesn't even look at those fields.

I'm adding a RemoveFileType step after DeleteInstallSet. I won't trust whatever path a manifest names. I build a TUserTypePlaces from UserDataHome() and only act on entries that match those places: the package path, the mime folder, the packages folder and the desktop cache. A manifest-listed path anywhere else is ignored. The package file is removed only if it is still a regular file whose HashFile size and hash match the recorded entry. If it has changed, I keep it and say so in `left`. If unlink fails, I record the entry in a new `stuckDesktop` list. SetupWindow then has to keep the manifest when either `stuck` or `stuckDesktop` is non-empty, and the rewritten manifest carries `stuckDesktop` as its desktop files. Folders and caches are cleared from it because by then they have already been handled as far as they can be.

If the package wasn't listed and neither folder was created by the installer, there is nothing of ours in the database, so I return without refreshing. Otherwise I call `caches->Refresh(places)` so the database reflects the removal. Then I check whether the packages folder is missing or empty. If the installer created the mime folder and no types remain, the whole folder is only the tool's cache of nothing, so `fs::remove_all` on it is fine. This branch is guarded on the filesystem calls not having reported an error. If only the packages folder was ours, I `rmdir` it instead. rmdir fails harmlessly if something is still inside.

For each cache path the manifest lists, I delete it only when it is the user's desktop cache and its whole content reads back exactly as "[MIME Cache]\n". That means the file names no handler at all. Any other content means another program relies on it, so it stays.

Tests should cover these cases:
- An unchanged package is removed.
- A modified package is kept and reported.
- A manifest naming a foreign full path leaves that path untouched.
- A mime folder the installer made is removed only when the packages folder ends up empty.
- The handler cache is removed only when its content is exactly the empty header.
- When unlink fails, the rewritten manifest round-trips the desktop-file entry through FormatManifest and ParseManifest.